The parameterised section tests only exercise the sections on the shading sheet ("Beschattung_Maske"). The wind/rain sheet (wind, rain, relative humidity) and the conservatory sheet (proportional temperature, inside temperature, outside temperature) have the same selector / on-off / list behaviour, but nothing checks them. We want the same section behaviours verified there: value choices, double-click on/off, modified flags. Some of these sections show their list lines a little differently, and the tests must allow for that. The layout checks done for the shading sheet should also be reusable for other sheets.

Today SectionTest is parameterised over kSections, and every case is built by the Section<Record> helper. SetUp always calls StartOn("Beschattung_Maske"), so every case has to live on the shading sheet. Two tests also hardcode how a list line looks. The value-choice test searches row 5 for the combo's item text at S().item. The double-click test demands that an "EIN" line is longer than "Terrasse      EIN" by more than 10, and that the switched-off line is exactly "Terrasse      AUS".

The wind, rain, humidity and the three temperature sections use the same prefix naming: _Raum, _Ein_Aus, _Liste. So they fit the existing case structure once a case knows which sheet it sits on. I'll add a sheet field, defaulting to "Beschattung_Maske", and pass it through an optional last argument to Section. SetUp then starts on GetParam().sheet. That keeps all existing cases unchanged, and it is simpler than a separate fixture per sheet, which would copy every TEST_P.

The line formats differ per section, and that needs a few per-case knobs, which also default to today's behaviour. The rain section probably shows its direction as a single symbol in the list rather than the combo's item text, so `shown` overrides the searched text with "v". The `onTail` knob replaces the fixed 10; rain's EIN line is shorter, so 6 for it. The `offTail` knob covers what follows "AUS": wind and rain pad the AUS line with spaces to a fixed width, four and six respectively, while the others keep an empty tail. I take these from how the list lines are formatted for those sections and will check them against the line builders. Wind and rain need their adjustments, so they are built in small lambdas that call Section and then set the fields. Humidity and the temperatures fit the defaults apart from the sheet.

For each new case I give the on/off combo name, the value box, an item index, the record member that item writes (SpeedCode, Direction, DurationCode, SetpointCode), and the follower controls that must hide when the section is off. The item indices (8, 1, 190, 34, 150, 190) must be valid entries in those boxes. Large ones like 190 depend on the duration lists being long enough, so that needs a look when running.

The overlap and text-fit loops in the shading layout test are generic over a sheet widget. Other sheets, such as the new temperature sheet with its group boxes and lists, will want the same guarantees. So I move them into MaskTest as ExpectControlsInsideWithoutOverlap and ExpectTextsFit. The shading test then calls them with the same sheet and the same live data received before the text check. Behaviour is unchanged: siblings under the sheet and under each direct child must not intersect, every named shown control stays inside the sheet rect, and combo size hints and label widths, or heightForWidth for wrapped labels, fit.

The tests should pin down that each new section runs on its own sheet. A value choice must land in the selected motor's field, mark only that motor modified, and show up in the list row. A double-click must toggle the motor off and produce the exact padded AUS line, and the parameter controls must hide.